When a card sale is left while the terminal still holds its request, for example after the cable was pulled or after the terminal went silent, the next sale opens the same port. The terminal may then answer the old request. That answer must never pay the new bill. An answer that can only belong to the old request should be reported as the old sale's approval, with its amount. A plain approval that could belong to either sale should go to the cashier to decide. Once the new sale's own answer arrives, the old request should stop affecting later sales.

The sale tests already cover a single sale's exchange with the terminal, including damaged approvals. They do not cover a sale that starts while an earlier abandoned request is still held by the terminal. The risk is probably that a sale takes whatever approval arrives on its port. If so, sale A's 350.00 approval could settle sale B's 120.00 bill, and one payment would be recorded twice. I want the sale logic to track the requests left behind by abandoned sales and match each answer against them and against its own request.

Matching works from what the answer contains. An echoing answer carries fields 40, R1 and R2 copied from a request, so it identifies its request exactly. It should be reported as A's through an earlier-approved notice that carries A's amount and the reply, and B should keep waiting. A plain approval has only transaction code "20", an approval code and a masked card, so the sale cannot tell whether it is A's or B's. Paying B with it could take A's money, and dropping it could lose B's payment, so B should ask the cashier. When a second, different plain approval follows, the terminal answers in order: the first was A's and the second is B's. When the same plain approval code arrives twice, that is a repeat, not a second answer, so it should neither be reported as A's nor pay B. A plain decline pays nothing, and it should be treated as A's so that a following plain approval still pays B. On a QR sale, a plain card approval cannot be B's, so it goes to A without asking the cashier. After B's own answer, A's request is over, and a third sale should accept a plain approval immediately with no question.

I prefer this to the simpler option of discarding everything that arrives before the new sale's own answer. That option would lose a real payment on A, and it would lose B's payment whenever the terminal sends only plain answers. Always asking the cashier is also worse, because echoing answers make the question unnecessary.

The sale therefore needs these pieces. `abandon` must record that the terminal still holds the request. The following sale then lists that request in `earlierRequests`, and it keeps a pending approval that the cashier resolves with `claimUnclaimed` when the approval is this sale's, or `assignUnclaimed` with an index when it is an earlier one. It also needs signals for an earlier approval and for an unclaimed one. The page and the late-approval notice that handle these live in other files. Any listing of the earlier request should show A's amount.

The test needs a helper that builds an answer frame. It takes the transaction code, the response code, an approval code, and optionally the request whose fields 40, R1 and R2 it echoes. The frame starts with STX and the BCD length and ends with ETX and LRC. A table of cases drives it, one per behaviour above. For each case the test counts the reports of A's approval (each with 35000 satang and approval code "AAA"), the cashier questions, B's status and approval code, and whether a later sale takes a plain approval at once. The fake terminal ACKs every request. Each row uses its own device name, built from the data tag, so that no held request carries over from one row to the next.

One long line in the damaged-approval test needs rewrapping to fit the line width. Its behaviour stays the same.